Once the Bayesian probability maps and the uncertainty maps have been written, their preview pictures are made by opening each written grid file again and reading it back cell by cell. On large grids that second pass is slow, because the data was already in memory while it was written. The pictures should be made from the values as they are written. They must still match, to the pixel, the pictures drawn from the file, and any messages must stay as they are.

Right now DrawProbabilityMap takes the path of the grid file and a reference TDataDef, and parses the whole file to colour each cell on the shared geometry and grey ramp. The writers (WriteBayesMap and WriteUncertaintyMaps) already hold every value. I also plan to make them write rows in blocks in parallel and output them in order. So I can collect the picture while rows go out. I'll add a collector to the map header. It is built from the picture size and the reference grid. NextRowDrawn reports whether a row covers any pixel, so rows that cover none are not copied. AddRow takes that row's values, and for each pixel the last covering cell wins, the same as when the file is read back. To stay exact, the collector needs the value a reader finds in the text, not the raw double. So the writers parse each formatted text back and pass that value on. Some texts will not read back as themselves: too long for a reader, or not a finite number. For those the writer calls MarkUnreadable, and Draw then falls back to reading the file. That keeps the pictures and any error messages exactly as they were, and I avoid copying the reader's error handling into the collector.

Edge cases include grids smaller than the picture (several pixels per cell), grids larger than it (cells skipped), very wide or very tall shapes, 1×1 grids, and nodata cells. A test should write random grids in several shapes, draw the picture from the collector and from the file, and compare every pixel. It should take its seed from an environment variable so failures can be reproduced.